Today the only way to change where the map's tiles come from is the map tiles setting. There is no way to do it from the map itself. Users want to right-click the map and pick the tile source there: the online OpenStreetMap, a tile folder, an .mbtiles file or a custom URL template. Bad URLs and unusable files should be refused with a message, and the map should reload with the new source.

Right now the map controller wires the web view's page callbacks and wheel zoom, but nothing reacts to a right-click. The tile source is decided only by the kMapTiles setting, which TileSourceOf and TileSourceScript turn into a SetTileSource call. I'll add a menu object with four checkable choices and attach it to the view with a custom context menu policy. Its callback reloads the map by hiding and re-showing it, so the existing setting-driven load path does the rest and I don't need a second way to apply sources. The new menu strings must also go into the language key list.

Before storing anything, user input needs checking. A URL should be trimmed and must be http(s). It must contain {z}, {x} and {y}, and it must not carry characters like quotes, since those could break the generated script. An .mbtiles file should only be accepted if it actually holds tiles, and a missing file must answer false. The unit tests pin these predicates. The page test checks that the menu appears with exactly four checkable actions, and that a freshly built .mbtiles passes the file check.